Several files, this test file among them, break the project's formatting conventions. Includes are out of alphabetical order, with QContextMenuEvent and QTimer placed near the top. Some wrapped calls, such as the folder path built in addQuestionWithFolder, are broken in a different style from the rest. The sources should read as if run through the project's formatter, so diffs stay clean and reviews don't stall on whitespace.

This test file includes QContextMenuEvent and QTimer right after QApplication, before QCheckBox and QComboBox. That breaks the alphabetical order the rest of the include block follows. In addQuestionWithFolder, the QStringLiteral("item/%1/%2").arg(...) call is wrapped by aligning the arguments under the opening parenthesis. The formatter's column limit instead wants the .arg call moved to its own continuation line. Nothing is wrong at runtime. This is layout drift that a formatter pass would flag and that adds noise to later diffs.

I'll move QContextMenuEvent to follow QComboBox and QTimer to follow QTableWidget, and rewrap the folder expression with .arg on a continuation line. The string, its arguments and the mkpath call stay exactly the same, so behaviour doesn't change. I won't fix only this file by hand. The same pass touches other files too: it expands one-line functions, collapses short case labels, and re-sorts includes. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should then report no differences.